The grid column sort treats any negative row or column count as "use the whole grid", so a caller's bad negative count quietly sorts everything. Leaving a count out should still mean the grid's own size. A negative count that is actually passed should be refused, leaving the grid untouched.

Today sortGridByColumn takes rowCount and columnCount as plain ints defaulting to -1. It maps any value below zero to gridRowCount() or gridColumnCount(). So "not given" and "given but wrong" look the same, and a stray -1 sorts every data row. I could just check for exactly -1, but that keeps a magic value in the signature. Making both parameters std::optional<int> with std::nullopt as the default says what is meant. Then value_or(grid size), capped by std::min against the grid, handles both cases. A negative given count then falls through to the checks that already exist: rowCount <= 0 returns -1, and any column is >= a negative columnCount, so that is refused too.

The header declaration, its default arguments and its comment have to change as well, and the header needs optional. Other callers that pass -1 probably need a look. The tests need a "not given" marker in their int data tables that maps to nullopt. They should also pin down that an explicit negative rowCount or columnCount returns -1 and leaves the grid untouched.